The bench input maker can only write 8-bit BMP files, either plain or RLE8. We also want to benchmark reading palette PNGs, so it should be able to write the same sprite, noise or alternating picture as an 8-bit palette PNG. The choice should come from the same optional last argument that selects rle8 today, and the usage text should list it. If the PNG cannot be produced, the tool should fail rather than write an empty file.

Today main reads the optional fifth argument only to test whether it equals "rle8". That boolean picks MakeBenchRle8Bmp or MakeBenchBmp, and the result goes straight to WriteBytes. The exit code is 0 if writing succeeds and 1 if it fails. Adding a third output does not fit a boolean, so I keep the argument as a string, `kind`, and choose among three generators with a chained conditional. Anything other than "rle8" or "png", including no argument at all, still falls through to the plain BMP, so existing bench scripts behave as before.

MakeBenchPng is the one generator that can fail. It goes through libpng and returns an empty vector on an encoder error. So I build the file into a local vector first and return 1 if it is empty, before calling WriteBytes. The BMP generators probably never return empty data, so that check costs them nothing. The usage string and the header comment both need "[rle8|png]".

A test should check several things. The PNG written for a given size and content should decode to the same indices and palette as MakeBenchBmp, with the top row first, since the BMP stores its rows bottom first. An odd width should also be tested, because BMP rows are padded to four bytes. Finally, an unknown kind should still produce a plain BMP.